When the measured round trip is very short, the jitter buffer gives up on a missing packet only a few milliseconds after it goes missing. A brief scheduling stall in either the sender or the receiver then loses packets that a retransmission would still have repaired. The give-up deadline should never be shorter than a sensible minimum, and it must still respect the latency cap.

Today, when a later packet arrives past end_, insert sets each missing slot's deadline to min(latency_cap, reorder_wait + max_requests * retry_interval()). retry_interval() is 2 * round_trip() + 1 ms. With a round trip of 1 ms and the defaults of 3 ms reorder wait and 3 requests, that comes to 3 + 3 * 3 = 12 ms. That is too short to ride out a hiccup in process scheduling. I will add a give_up_floor to JitterConfig, set to 20 ms, and clamp inside the cap: min(cap, max(floor, computed)). The cap still wins over the floor, so a 30 ms cap still gives up at 30 ms. I will also widen the retry spacing from +1 ms to +2 ms, which gives each request a bit more slack against the same kind of stall.

The header comment has to mention the floor. The existing tests move with the new timing: the retry wakeup goes from 24 to 25 ms, the later request from 58 to 59 ms, and the default deadline from 66 to 69 ms. The give-up test should cover three cases: the default case, a cap below the computed deadline, and a 1 ms round trip where the floor sets the deadline at 20 ms. Its wakeup loop also needs a step bound so a wrong deadline cannot make it spin.